The parsing of the transcoder's and Aud-X's console output lives inside the main form and reads and writes the progress bars, percentage labels, window title and log rows directly. None of that behaviour can be checked without a running GUI: which progress lines are acted on, when an error row is logged, how the bar ranges depend on the job's file type, what happens with a zero duration, and when a second gain pass replaces the status row. I want this logic covered by unit tests, with the visible behaviour kept exactly as it is now.

Today `TMainForm::Parse_Kandrum` does everything in one place. It logs an "Error " row when `ParseCounter` is 0 and the line is an error line. It counts progress lines until the counter reaches `ParseCounterHandleFrom`. For PreGain or PostGain it deletes `m_statusRow` and adds a new running row when a pass-restart line arrives. It then turns the stamp into seconds with `timetoint`, chooses divisors from `BarScaleOfJob`, and drives `ProgressBar1` and `ProgressBar2` through the `SetBarMaximum` and `SetBarPosition` helpers. All of it reads widgets (`cbOTAMode`, `InputListView`) and writes to them, so a test would need a whole form.

I'll split the decision-making from the widgets. A plain `ProgressFrameState` holds two bar states, the two labels, the title and the parse counter. `ApplyKandrumLine` and `ApplyAudXLine` take that state, the line and a small job context, change the state, and return the effects the form must still carry out itself: an error row, a status-row restart, whether the labels or title were set, and whether to stop with an error. The form reads the state from the widgets, calls the function, writes the state back only where a value differs, and acts on the effects. I prefer this to mocking the widgets because the tests become simple value comparisons.

The bar helpers have to keep their meaning once they no longer work on a widget. `SetMaximum` ignores 0 or less, because a QProgressBar with a maximum of 0 turns into a busy indicator. It also pulls an overshooting position back to the new maximum. `SetPosition` clamps to 0..Maximum. When reading a bar I take `qMax(0, value())`, since a reset QProgressBar reports -1. The old code skipped `setMaximum` when the maximum was unchanged. Writing back only on a difference gives the same result.

There are a few edge cases. A line whose stamp has no known form stops after the restart check and changes no bar. `BarScale::None` (for example `a.b.ac3`, whose type is `b.ac3`) sets no maximum and no labels, but the positions still move and the title is still set. A divisor of 0 stops the line after the positions are set and before the labels. The counter is then left unchanged, so the next progress line is tried at once. Only a fully handled line resets `ParseCounter` to 1. Aud-X lines set the file bar to a maximum of 100 and move it by the percentage. The batch maximum comes from the list duration, but the batch position is not moved. Labels change only for inputs that are not stereo, and a job past the last row stops with an error.

The form's slots now have to build the context (gain mode, file name, file seconds, list and total durations, the row's Duration field, done seconds) and act on the effects. That means calling `AddBatchLogRow(1, ...)` for the error row, and deleting and re-adding `m_statusRow` with `LanguageStrings.TranscodingRunning` on a restart. I still need to look over the Aud-X slot to make sure it maps onto the new effects in the same way.

The tests should pin down the following. Over a run of progress lines, exactly the 71st, 141st and 211th move the bars, with the exact labels and title after the last of them. The error row is logged only before the first progress line. The restart fires for PreGain and PostGain but not HybridGain, and only on a handled line. They should cover the maxima for reader types, for row-duration types (movie.avi) and for .lst/.mux rows, a clamped stamp past a rounded duration that shows "00,00 %", the zero-divisor stop, an unknown stamp form, and the Aud-X stereo and past-last-row cases.